Wizor speaks only Polish. Its menus, command-line help and error messages are all Polish, and the help page is looked up only as a Polish file. English-speaking users get no way to use the program in their own language. The program should follow the locale's language and should also offer a "Język" menu with "Polski" and "English". The choice there should be remembered and take effect at the next start, and the user should be told so. When English is in use, the English help page should be opened wherever one is installed, with the Polish page as the fallback.

Right now the window's command table holds plain Polish literals, and main only installs the Qt library translations. The command line is parsed and answered before any application object exists, so `--help` and parse errors can only ever come out in Polish. The help lookup `helpFilePath` takes the start directory and the program directory and finds the Polish `wizor.html` in either place. The root cause is simple: there is no language at all in the program, only Polish text compiled in.

I'll mark the command texts with QT_TR_NOOP so they stay Polish source strings and get a catalogue. Polish as the source language means a missing catalogue falls back cleanly to Polish, and main reports the shown language as Polish when installation fails. The language comes from the saved setting under OLUN/Wizor, key "language" with values "pl" or "en", or else from the locale. I'll read it once in main, before parsing. For help and parse errors I'll build a QCoreApplication, install the translator, and parse again so the error text is translated. I could restructure the parser to return untranslated keys instead, but reparsing is cheaper and keeps the parser unchanged. Switching language live would mean retranslating every widget, so the menu only saves the choice and tells the user it applies at the next start. The window's `language()` therefore keeps reporting what it actually shows. `helpFilePath` gains a language argument. In English it prefers `share/vorda/Help/en/wizor.html` beside the program over the Polish page in any location. In Polish it returns only the Polish page.

The edge cases I care about are these. Only a Polish page exists while English is chosen: the Polish page must be returned. The Polish choice must never pick the English page. The menu items must be exclusive, which an action group gives me. Each trigger must overwrite the saved value. The test must remove the "language" key at the end so it does not leak into the real configuration.

In this file I'll test three things. First, the help lookup: English falls back to Polish until an English page appears, then prefers it, while Polish still gets the Polish page. Second, the "&Język" menu: it has exactly two items in order, "Polski" checked by default, and `setLanguage` moves the check. Third, triggering each item: it stores "pl" or "en" and produces the note "Język|Język programu zmieni się przy następnym uruchomieniu." once per trigger, while `language()` stays English. A process-level test elsewhere covers locale against saved choice for `--help` and export errors.